The program can already take MIDI input, but it has no window for MIDI and no way to send MIDI clock out to other gear. I want a MIDI window that opens from the View menu, under the name "MIDI", next to Wave Output and Performance. The window should follow the pads and the transport, so that external devices can be kept in time with playback. It should live and die with the rest of the program's windows.

The program-windows factory creates each window through Create(..., creationOrder), wires some of them together, and fills a MainWindowLinks so the main window can open them from its menus. The menu side is being handled elsewhere. It adds a "MIDI" entry that calls ShowWindow(links().midi), and Transport gains attachMidiClock. So this file has to own the new TMidiWindow, expose it through links.midi, and attach it. The attach call takes the shared context, the main window's pads() and its transport(), because the window needs to show and drive both. I create it with make_unique and do not go through Create. That keeps it out of creationOrder, so the start-up order of the existing windows stays exactly as it is. A short comment explains why.

Teardown matters. The destructor resets members one at a time, and I reset midiWindow among the other windows there, near waveoutf. That way it is gone before the main window whose transport and pads it refers to, assuming main is reset later, which still needs a look. The link has to be set before main->setLinks(links), or the menu would get a null pointer. Attaching happens after main exists, next to waveoutf's attach to the same transport. A test should check three things: links.midi is non-null after creation, creationOrder is unchanged, and destroying ProgramWindows with the MIDI window attached does not touch a freed transport.